The window gathers what it shows into a control record in several places: saving, comparing with the previous control, and archiving a transfer. Each place reads the same widgets and members by hand, and they can drift apart. The window should have one description of the control it shows, used by every one of these places, so that they always agree.

In on_actionCompare_activated I read the object from edtObject, the date and time from dtmDate, and take deviceName, serialNumber and measurements straight from members. From these I build the ComparedControl label and ask the index for the previous control. Saving already takes them from shownControl(). Now that a single Control record serves the window, the change file and the transfer, the compare action should take what it needs from shownControl(). It should not read the widgets itself. That way compare and save cannot disagree about what is shown.

The label must stay dtmDate's display text joined with object, device and serial by " · ". It must not become a formatting of shown.dateTime, so the operator keeps seeing the date the way the widget shows it. The previous-control lookup gets shown.object and shown.dateTime, which are the same values as before. The logic that excludes the shown file when it lies in the archive stays as it is. A test should confirm that comparing a shown archived file still skips that file and labels the current control as before.